The bookmarks and highlights subpanes of the study pane each have their own copy of two jobs: filling the one-column list of sections under the book's name, and jumping to a section when a row is activated. The copies have already started to drift; only the bookmarks one checks whether the book is a Bible before looking up a verse key. I want a single shared behaviour for both, so that later fixes land once and the two lists act the same.

Today `reloadTable` in the bookmarks controller does the table work itself. It returns if `m_table` is null and sets `m_header` from the listed book's name only when it is unset. It puts a header item with a plain tooltip on column 0, clears the contents and makes one row per entry in `m_sections`, or no rows if there is no book. Each row gets the book's `plainTextSearchResultTitleForSection`. `activateRow` builds a `GoToRequest` for a valid, non-zero section. If the book is a Bible and has a key for that section, it sets `bibleKey` and emits `recentVerseVisited`. It then sets section, source, activate, sync and `layoutUuid` and posts `GoToNotification` through `m_env.center`. The highlights controller repeats almost all of this, but it skips the Bible check.

I'll move the jump into `StudyPaneSubpane::goToSection`, which keeps the bookmarks form with the Bible check. That is harmless for highlights, whose source is probably always a Bible. The posting step goes into its own `requestGoTo`, which stamps `layoutUuid` and posts only when a center exists, so other subpanes can send prebuilt requests. The table filling goes into a free `StudyPaneSubpanes::showSections`. It takes the table, book, sections and header, and it must keep the null-table return and the set-once header. The shared helper emits `recentVerseVisited`, so I still need to confirm that the signal is declared on the base class. The row check, the section-zero skip and the selection clearing stay in each controller. A test should pin down, for a bookmark row in a Bible and in a non-Bible book, the posted request fields and whether the signal fires. It should also check the header text and tooltip, the row titles, and that an absent book gives zero rows.